Table ranges and filters misbehave at their edges. A range whose start or end key is given no value should stay open on that side; today it does not act as an open bound, so the range shows the wrong records. Changing the index while a range is active should drop that range and the range keys set for the old index. A filter text that does not compile must be refused with the invalid-filter engine error. The table's current filter, filtered state and visible records must stay as they were.

In the cursor, `RangeKey` treats an empty source by filling a key of `layout.KeyLength()` zero bytes and then going on as if it had a bound. Zero bytes are not "no bound". On the end side they fall below every real key. On a descending part they fall at the wrong end. Either way the range closes on a side the caller meant to leave open. The fix is local. For an empty source I build the zero key, pass it to `CompleteKey` from part 0 with `as_end`, and return at once. That makes every part the lowest key in its own direction for a start and the highest for an end, so the direction of each part decides where "open" lies. I also document on `SetRange` that an empty start or end leaves that side open.

I could special-case open bounds in the code that compares keys instead. But `CompleteKey` already knows how to pad partial keys per direction, so reusing it keeps a single notion of key extremes.

`TKilnTable::ChangeIndex` calls `SelectIndex` and then resyncs. It never clears the range keys the user built with `SetRangeStart`/`SetRangeEnd`. So a range set on one index could stay attached after a switch and be read against a different key layout. I add `ResetKeys()` after `SelectIndex`. When a master link is active, the detail's range comes from the master, so I call `ApplyMasterRange` and return rather than resync plainly. Otherwise the existing `CursorPosChanged` and `Resync` path stays. Whether the cursor itself drops its range on `SelectIndex` still needs a look. The test will pin the visible result either way.

For filters, the test now checks the engine code `KILN_INVALIDFILTER` instead of matching the start of the message text. It also checks state after a failure. A bad text set while filtered must leave `Filter()` at the previous text and keep the same visible records. A bad text enabled with `SetFiltered(true)` must leave `Filtered()` false and `RecordCount()` unchanged. If the table does not yet restore state on failure, that needs fixing alongside.

The range test loops over cases on the fixture's four records, with `SCOPED_TRACE` on the index name:
- start only on ByType at 11, giving F1 and X1;
- end only at 10, giving R1 and R2;
- a string start "R" on ByCode, which checks that a partial key is padded rather than zero-cut;
- neither bound, which should show all four records.

Between cases I clear the index name, which should also drop the keys. That is the behaviour being added, so the cases cannot leak into each other.

A second test sets a range of 10–10 on ByType and checks two records. It then switches to ByCode and expects all four in code order. Switching back to ByType should still show four. Building the same range again through the key buffers and `ApplyRange` must give R1 and R2, which proves the reset keys are usable and not stale.